When the player changes the zoom while a crash flash or a "Level N complete" card is held on screen, the hold is cut short today. The game is paused, and the rebuilt window shows the level paused, with no flash and no card. The player loses the moment they were watching, and the level end's follow-on comes out as a pause instead of the next level. A zoom should leave the game exactly where it was. A held crash or level end should carry on in the rebuilt window from where it stopped, and what follows it should come once the hold runs out.

At present, Game::TakeOver refuses any carried position whose phase is Crashed or LevelEnded. Restore agrees with that. It counts only WaitingForSpace, Running and Paused as in play, so a held phase has no valid place in a position that is Playing. The window works around this in ChooseZoom by pausing a Crashed or LevelEnded game before carrying it, and that pause is exactly what the player sees after the zoom.

I want Restore to accept Crashed and LevelEnded as in-play phases. They must only come with Playing, as Running and Paused do, and must be rejected when Playing is false. TakeOver then lets them through, and SetPhase tells the phase whole as it already does. The game itself starts no timer for a hold. What follows it still waits for CrashShown or LevelEndShown from the window. So the window has to rebuild the visible part: the crash flash at its cell with the time left and its lit state, or the level-done card with a timer for what remains. That is a separate snapshot the window takes at zoom, outside the game's Position. The other route would be to keep the pause and only redraw the card, but then the level end would still lead to a pause instead of the next level.

One detail is the level box. When LevelEnded is held, currentLevel has probably already been moved on to the next level. The box should still show the level just finished, so for that phase Restore shows currentLevel - 1. The window needs a way to hold on a carried moment once the phase is known, and ChooseZoom should pause only a Running game. The zoom test should then expect Crashed and LevelEnded after the rebuild. It should also check that the level-done card's visibility and title match, and that the crash flash is still holding at the same place.